The headless test backend cannot act like a Wayland session, where windows neither report nor accept top-level positions. It also cannot simulate the session asking the app to end, as a termination signal does. Without both, we cannot test that window-state saving never writes unread positions and that a session end still saves the focus window.

Today HeadlessBackend always tells each window's outer position, always applies set_outer_position, and always reports Moved when raise_move runs. No test can reach the state where NativeWindow::outer_position returns nothing, which is the new optional contract in the platform layer. So I am adding set_positions_known to the header, backed by a flag in Impl that defaults to true. When it is off, outer_position yields nullopt, set positions are dropped without reporting a move, and raise_move still changes the stored position but raises no event. Keeping the stored value lets window_info show what really happened. I am using one backend-wide setting, not one per window, because a Wayland compositor behaves the same way for every window.

The end request needs its own entry point. It should reach the client through the loop, the way other events do, and it should return false when no client is attached. Tests should check three things. A stored position survives moves and saves under this mode. A record made there saves unknown positions, so a later run gets platform placement with the saved size. And an end request destroys main before focus while saving the live geometry.